The test sources do not follow one layout. Some lines run past the column limit, argument lists are aligned by hand, and short enums sit on one line, while the rest of the project is laid out by the formatter. Reformat the tests, including this round-trip test for every page kind, so they match the project's formatter style. Review diffs then show only real changes. No behaviour may change.

In everyKindRoundTripsItsContent two statements run past the column limit. One is the AddRecord call that builds the "Seite %1 – ünïcode\tb\tTitle" title, and the other is the QCOMPARE on editor(kind).pageInfo. The kinds list is also hand-wrapped with uneven spacing. Running the formatter over the test files fixes all of this at once. It breaks the id initialiser after the equals sign, moves the second QCOMPARE argument onto a continuation line, and pads the initializer list into aligned columns. I use the formatter instead of rewrapping by hand so the result stays the same the next time it runs. The same pass also hits the other test and benchmark sources and the header holding EditorSlot, which gets expanded to one enumerator per line.

Nothing changes in meaning. The string literals must stay byte-for-byte identical, including the non-ASCII characters and the tab escapes, because the test compares them against stored page info and against ChartInfo(). A reformat can't move the whole statement to a new line if that would change the token order. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no further changes.